The Qxr2200 test suite never exercises the Drv database lookups against the model's own small tables: the value list with its marker pair (id 0x1013), the command sequence for a selector (0x1019), and the mode record (0x101E). On top of that, the shared helper that asks a lookup twice trims list answers to nothing. The list ids leave the size word untouched when they succeed, so the returned bytes come back empty. The suite should cover these three lookups and return list answers at their full size, so that regressions in the Drv code show up.

Ask follows a two-call protocol. It calls the access function with no buffer to learn a.needed and returns early unless the result is DB_MORE_DATA. It then allocates a buffer of that size (at least one byte) and calls again, passing a fresh `written` word. On DB_OK it copies buf.begin() up to buf.begin() + written. That only works if the second call writes the size back. For the list ids it does not: on success the needed-size word is left alone. So `written` stays 0, and a.raw comes out empty even though the buffer holds the records.

I could make the access code fill the size word on success too. That would change its contract, though, and other callers may rely on it as it is; that needs a look before touching it. The simpler fix is in the helper. The first call already reported the exact size, so on DB_OK I copy a.needed bytes. I'll rename the second call's out-parameter to make clear it is ignored, and leave a comment saying why. One case to keep in mind: when a.needed is 0 the buffer is one byte and the copy takes zero bytes, which is still correct. If some other id does write a smaller real size on success, copying a.needed could include trailing bytes. The StoredAnswers test goes through this helper, so it has to keep passing with the new rule.

The test then covers three things. For 0x1013 with an empty context, the list must be DB_OK and exactly two ORV_VALUE_RECORDs long. I memcpy it into an array and check value, attr1 and mark for each record: (4, 22001, 0) and (7, 22002, 2). This confirms that the marker pair (7, 2) lands on value 7 only. For 0x1019, selector 7 = 4 should give the reset ESC @ followed by the 6-byte ink command, 8 bytes in all. Selector 7 = 7 should give only the 2-byte reset. I build these as std::string with explicit lengths because the first contains a NUL byte.

For the mode record, I don't use Ask. I call ORV_AccessDrvDataBase directly with a full-size buffer pre-filled with 0xEE, so I can see exactly which bytes the lookup writes. The context with selectors 4=1, 9=0, 5=1, 8=1, 6=1 and 81=0 must return DB_OK. Each part's first byte must be its letter, 'A' through 'D', and partA[1] must be 0, which shows the letter is terminated rather than followed by leftover filler. The unwritten tail must still read 0xEE at its first and last bytes, which pins down that the final 20 bytes are left as the caller set them. As a negative case, the same context with selector 8 = 2 must return DB_NOT_FOUND.

The test relies on these record layouts being visible from the test file: ORV_VALUE_RECORD with value, attr1 and mark, and ORV_MODE_RECORD with partA through partD and unwritten. It also needs std::memcpy and std::memset available. I still need to confirm the struct definitions and the include for <cstring>.